The command-line tool decides whether an engine call failed by reading the error message. merge and diff recognise a bad second text by checking whether the message starts with "merge target: " or "diff target: ". to-csv and search treat any non-empty message as a failure. diff and search also stop at the engine's fixed row and hit tables. When a table fills, they print a "more may exist" warning and exit with status 3.

I want failures judged by what kind of failure happened, never by the wording of a message. I also want diff and search to report every result without cutting it off. This matters because output that is silently incomplete, or a rewording that changes exit statuses, breaks scripts built on the tool.

Today every command calls the engine's C interface (json_merge, json_diff, json_to_csv, json_last_error and the rest) and infers the outcome from message text. cli_text_failed takes a prefix and only re-parses the second text as a document when the message begins with that prefix. That re-parse is how the user gets a line and column for the patch or the other file. cmd_to_csv separates an empty array from a failure by whether json_last_error() is empty. cmd_diff compares its row count with JSONENGINE_DIFF_MAX_ROWS and hands off to cli_cut, which warns and returns CLI_CUT. cli_worse then ranks CLI_CUT between success and failure.

The root problem is that the program reads meaning out of strings and fixed capacities. A reworded message silently changes which branch runs. A table limit makes results incomplete and brings in a third kind of outcome that every caller has to rank. I plan to drive the program through an engine object of its own, with wrappers that have the same arguments, results and messages as the 26 C functions. That layer also records the kind of the last failure, and cli_json_status() returns it as a je_status. Decisions then rest on that value.

For merge and diff, cli_text_failed no longer needs a prefix. cli_load has already loaded the document, so a je_status::parse failure from cli_json_merge or cli_json_diff can only come from the other text. Only then do I re-parse that text to get a placed message. In every other case I print the saved message unchanged. I save the message before the re-parse because the re-parse overwrites it.

I considered keeping the prefix check and moving the prefixes into constants. That would still tie behaviour to wording. I also considered raising the caps. That would keep CLI_CUT, the "kept the first N" warning and the ranking logic for a case that the program's own engine probably no longer has. So I am removing CLI_CUT, cli_cut and the cap checks in diff and search. cli_worse becomes "the first non-OK status wins", and its header comment changes to match.

There are edge cases to handle. In to-csv, an empty array returns an empty text with status ok, so the first check becomes "empty text and status not ok". The second check, a failure next to a text, means a cell could not be written. Search gets the same treatment for a key hit whose value cannot be written. Beyond this file, the other callers need the same switch: cli_fail, cli_parse_failed, cli_load, cli_each_document, cli_print_document, validate, stats and search. Any leftover reference to CLI_CUT or the engine's MAX constants has to go. The wrapper file also has to exist and match the C functions' messages.

Tests should pin down several behaviours. A merge with a malformed patch reports the patch file's name with line and column and exits CLI_FAILED. A diff with a malformed second file does the same and exits CLI_DIFF_ERROR. A merge failure that is not a parse error prints the engine's message as it is. A diff with more rows than the old table held prints every row, gives no warning, and exits CLI_DIFF_DIFFERENT. Search behaves the same way when it has many hits. to-csv on an empty array prints nothing and exits 0. With --lines, mixed results combine so that any failure wins, and no run ever exits 3.